In the misc options page, the services box is filled by two loops, one for the service choice combo boxes and one for the server line edits. Both repeat the same few lines to create a keyed caption label and place it and its control in the grid. Fold that duplication into one place so that both kinds of rows are laid out identically. Behaviour and appearance should not change.

Right now BuildMiscPage walks `choices`, creating a QComboBox for each entry, and walks `servers`, creating a QLineEdit for each. Each loop body then does the same thing by hand. It makes a QLabel parented to `services`, calls Keyed on it with the entry's key, puts the label in column 0 of `sg` at `row`, and puts the control in column 1 while post-incrementing `row`. The two copies can drift apart, for example if someone later changes how captions are styled or aligned in only one loop.

I'll add a local lambda right after `row` is declared. It captures by reference and takes the key and the control widget. Capturing by reference matters because `row` has to keep counting across both loops, so the server rows still start after the last choice row. A member function would need `services`, `sg` and `row` passed in or stored, which is more than a closure used only inside this function is worth. Declaring the lambda after `row` keeps its capture valid. Each loop still adds its own pair to `serviceChoices_` or `serviceServers_` and connects its own signal, and those steps stay outside the lambda. A test could check that the grid's row count and the label-to-control pairing stay the same.